In the ReportPage test for random sessions grouping by their shrunk session, three of the submission entries are written each on a single line that runs past the project's line-length limit. They should be rewrapped to fit the style so the test reads like the rest of the file and passes formatting checks.

The test RandomSessionsGroupByTheirShrunkSessionWhateverTheirLines builds a vector of SubmissionResult. The entries for ann, ben and cy each nest a random(...) call inside submission(...) on one long line, probably beyond the column limit that the formatter enforces. The entry for dee is shorter and already fits. The fix is only a reformat. I break each long call after the "built" argument and put the braced random(...) list on a continuation line, aligned under the first argument, which is how the formatter would lay it out.

I do not want to rename the helpers or change the string literals to shorten the lines, because that would change what the test checks. The session names, descriptions and expected and actual outputs all stay the same, and so does the call to check::difference_groups. Nothing else in the test or its assertions needs to change. The test should keep passing exactly as it does now, since its behaviour is unchanged.